The keyring lookup and save run on the calling thread and block it. When the desktop keyring prompts the user to unlock it, the export window freezes. The pane should be able to have keyring calls answered on the window's run loop, so the window stays live while the keyring prompts. The blocking behaviour should stay the default.

Today loadPaneDefinition connects the SecretStore with only the message for a failed connection. Every keyring call then blocks whoever makes it. That is acceptable in tests and tools, but not in a window that has to keep repainting while the keyring asks for a password. The settings model is moving to callback-style lookup and refresh, so the pane only has to pass through where answers should land. I add a RunLoop pointer, defaulting to nullptr in the declaration, and hand it to SecretStore::connect. The plugin factory passes its run loop when keyringInBackground is set. Existing callers keep the blocking behaviour.

When useDesktopKeyring is false, the pointer does nothing and the settings file keeps the secret, as before. A test should open the pane against a test-only keyring bus with a run loop. It should check that secretPending() holds until the loop runs, and that the field fills in afterwards unless the user typed something first.